When a desorption fires, whether automatically when the adsorption time ends or by hand from the injector controls, the peak recogniser keeps any peak it still had open. The new desorption's peak then runs together with the leftover one, and peaks get misrecognised or merged. Each desorption should start peak recognition afresh, so that a peak left open beforehand is dropped rather than carried into the new run.

Desorption effects are handled in MainWindow::applyDesorptionEffects. Each effect kind does its own job: ZeroSignal zeroes the chromatogram, SendCommand sends the command over the link if there is one, and StartTimer restarts a timer. Nothing there touches state_.peakDetector. If the recogniser is inside a steep rise when position 1 is desorbed, it still reports inPeak() afterwards, and the desorption's signal is read as a continuation of that peak.

My fix is to call state_.peakDetector.reset() in the SendCommand branch, because that is the point where a desorption actually starts. Automatic and hand desorption both probably go through this effect path, so one place covers both. I put the reset before the link check so that it happens even when no link is attached. That matters for the tests, which run against the simulator. I could reset in ZeroSignal instead, but zeroing the signal is a separate concern and may be emitted at other times, so tying the reset to the command is the more direct choice. It still needs checking that SendCommand is used only for desorptions and not for other commands.

In the wiring tests I want a helper that really opens a peak. It feeds peakDetector.step a flat signal with a steep ramp from index 150 and asserts inPeak(). Then in the automatic test I open a peak just before the adsorption timer expires and expect inPeak() to be false once position 1 desorbs. The hand-desorption test also opens a peak before pressing position 3, so that path is exercised too.